Indexing an array with a long subscript list that has more subscripts than the array has dimensions fails with "Out of memory for va_list". That hides the real mistake. The error should report the dimension mismatch, and the record buffer limit should still hold.

Ops::subscript walks the va_list three times: once to count, once for sizes and checks, and once to write records. The first two walks each assert i + 4 < num_VA_handler on every element, even though they only read index specs and store nothing in the record buffer. So a list long enough to pass that bound trips the capacity assertion in the first walk. The check that compares the subscripts against a.ndims never gets to run, and the user sees an out-of-memory message for what is really a wrong number of subscripts.

I'll drop the assertion from the two walks that do not fill the buffer. The loops then only need to run until IndexEnd, with no counter. The record walk keeps its capacity check, which I should confirm, so the buffer stays guarded. I'll also confirm that the checks walk really rejects a subscript count that does not match ndims; otherwise the long list would only reach the capacity assert later. A test should subscript a small array with a list long enough to pass the old bound and expect the dimension-mismatch message, not "Out of memory for va_list".